Some senders break the base64 invoice text in a QueryInvoiceDataResponse into lines of 76 characters separated by CR LF. The parser then receives that text in many small pieces instead of a few large ones. Our benchmarks only cover the unbroken 10 MiB answer, so a slowdown on line-broken answers would go unnoticed. I want a benchmark case for the same answer with its base64 in 76-character lines, for both the raw libxml2 parse and the typed read. That way we can confirm such answers cost no more than about one piece per line.

Today `Text(which)` returns the digest answer for 0 and the data answer for anything else. `BM_Libxml2Parse` and `BM_Read<v3::QueryInvoiceDataResponse>` only run the unbroken 10 MiB invoice. When the base64 is wrapped, line-end handling splits the text into thousands of pieces. Each piece reaches the relay, which works out the length of the whole text run so the handler can reserve once.

That measurement is the worry. `RunLength` scans for '<' in libxml2's buffer, but the buffer holds only a few kilobytes. So the scan has to be repeated for every piece, and it may not see the true end of the run. I am moving the measurement into the source text itself and caching the run's end. I need a benchmark that actually produces many pieces, or that work goes unmeasured.

I will add a third text instead of a separate benchmark function, so the existing timing loops stay unchanged. I build it from `DataAnswerText()`. I find the end of the opening "invoiceData>" tag, take the text up to the next '<', and rewrite it in slices of 76 characters, each followed by "\r\n". The final slice may be shorter and also ends with CR LF. The rest of the document follows unchanged. This assumes the first "invoiceData>" is the opening tag and that the base64 holds no '<', which is true of base64. If the written element is ever renamed, the find would fail, so that name is worth a quick check. `Text` caches the new string in a function-local static like the others, and argument 2 selects it.

I will register `->Arg(2)` for `BM_Libxml2Parse` and for `BM_Read` of the data answer. I also need to update the comment that explains the arguments. Write, ReadWrite and PrettyPrint stay at their current arguments, because breaking the lines only changes how the text is parsed. `BM_Read` with argument 2 depends on the base64 decoder accepting CR LF, which probably holds but needs a look. Correctness belongs in the parser tests rather than here. A test should parse long text broken by raw CR LF and by CR character references, and check that it joins to the exact expected text with later siblings intact.